Drop the work that readies the tarot board ahead of time while the person reads the front page or the spread page. The board, the querent strip and the report should simply be built when a reading first needs them, without hidden deferred work or a spare board kept waiting.

Today wireProgram fills route.prepareBoard with a lambda that runs three steps. frmAuto::prepare draws the card backs, renders the number digits ahead and keeps a spare frmAuto. shell::mainface::prepareQuerentStrip builds the strip. prepareReport renders the printable characters, plain and bold, in the report's font. tarot::prepareBoardSoon queues that lambda with a zero-delay QTimer when a page opens. None of this is needed for correctness. setQuerentStripVisible(true) already calls querentStrip(), and Forms::get<frmAuto>() builds a board when there is no spare. So I am taking the whole path out rather than trimming parts of it: the route member, prepareBoardSoon, frmAuto::prepare, both mainface helpers and their declarations, and the shell/MainFace.h include here.

The pages that call prepareBoardSoon when they open still need a look, because those calls have to go too. I also need to check whether WarmUp.h and Forms::keepSpare have any other users. The pagesReadyTheBoard and boardBuiltAhead tests go with the feature. The remaining tests should show that the first reading after opening the pages still builds the querent strip and lays out every slot correctly from a board loaded in the click.